Today the launcher keeps one install run at a time by locking the installation folder itself. That folder is open for all to read, so another local user can take that lock and hold up the player's check runs and root's install runs. Locking should live in a file only writers of the installation control.

Right now LockInstallation opens the current folder as a platform::Folder and calls TakeLock on it. A folder lock can be taken by anyone who can open the folder, and the installation is readable by everyone. So any other user can hold it and stall runs. I want a dedicated lock file beside the programs, with its name declared in this header next to kSerialFileName. Only a run that can write the installation can create it, and it is made with mode 0600.

The name then has to be treated like the serial file. The file list must refuse it in CreateDataBase. MakeUpdateFolder must never list it. The test Snapshot helper should skip it, and the hostile-names test must allow it under install/. A run that cannot get the file because it cannot write the installation carries on without the lock. Only a Busy lock makes it return false. KeepVerifiedSerial then opens the folder on its own to record the serial. A test should run as root with another user holding every lock it can, and check that the runs still finish.